The plain Qt message box that commands use (OK only, no icon, with a given caption) can only be reached through the installed message-box port. Other dialog code needs to show exactly the same box directly, over a chosen owner, so messages look the same everywhere.

Today InstallQtPorts replaces platform::MessageBoxOutput with a lambda that builds the QMessageBox itself. The lambda uses NoIcon and only the Ok button. It converts the caption and text from wstring_view with fromWCharArray using data() and size(), since the views need not be null-terminated. It parents the box to owner.data(), which is null if the parent widget is gone. Because that code lives only inside the lambda, any other place that wants the same box has to copy it or go through the port. Going through the port means passing a MessageKind it ignores, and also getting whatever implementation happens to be installed at the time. The dialog code is probably about to need such a box directly.

So I move the construction into a free function in orvan::gui that takes the owner, caption and text, declare it in the header, and have the lambda call it. The port's behaviour stays the same, including the null-owner case. The header comment still says the application's name becomes the caption. I rewrite it so that `caption` is the window title and the call returns when the box is closed. A test should check that the box has no icon, only Ok, and the given caption as title. It should also cover views that are not null-terminated and a null owner.